Every asynchronous HTTP request currently gets its own thread, and each exchange makes its own libcurl multi handle and blocks in its own poll loop until it finishes. With many requests in flight that means many threads each waiting on the network. I want asynchronous requests to share one background transfer thread that drives all of them at once. Callbacks should still arrive on the main loop, cancellation should still stop a transfer promptly, and the behaviour of the existing blocking `runExchange` must not change: redirects, timeouts, cancellation and error mapping stay the same.

Today the exchange logic sits in an anonymous-namespace `Exchange` class, and its single entry point is `run()`. That method validates the request and creates both an easy handle and a multi handle. It computes a deadline and then loops: each pass adds the easy handle to the multi handle, performs and polls until the transfer ends, and then decides whether to follow a redirect, fail, or finish. The header list is a local inside `transfer()`, and the deadline is a local inside `run()`. This only works if one caller owns the exchange from start to end and blocks the whole time. A shared transfer thread cannot do that, because it has to interleave many easy handles on one multi handle and react to each one as it completes.

My plan is to turn the exchange inside out. A public `Exchange` will keep its state behind a pimpl, `Exchange::Hops`. That way the header does not have to expose the callbacks or the private members, and the libcurl callbacks can keep their `static_cast` to a stable object. The driver-facing surface needs only a few operations. `begin()` validates the request, creates the easy handle, sets the deadline and configures the first hop, or returns an early result. `handle()` gives the driver the easy handle to add to its multi. `hopDone(CURLcode)` runs the old post-transfer decisions, and either reconfigures the handle for a redirect (returning nothing) or returns the final result. `abandon(code)` lets the driver fail the exchange for reasons of its own, such as being unable to set up a multi. `deadline()` lets the driver know when to wake up.

Because a hop now outlives any one function call, state that used to live in locals has to become members. The easy handle, the header list sent with the current hop, and the deadline all move into `Hops`. Freeing the header list while the handle sits in someone else's multi would leave libcurl pointing at freed memory. The deadline becomes optional and is set only when `timeoutSeconds` is finite and positive. I keep the cap of about four months on the clock arithmetic. The per-hop timeout check, the reset of `answer_` and the call to `configure` move into `startHop()`, which both `begin()` and the redirect path in `hopDone` call. That keeps the rule that a redirect gets only what is left of the overall time, and fails with `TimedOut` once that time is gone.

I also want to keep the blocking path intact rather than fork it. `runExchange` becomes a small driver. It calls `begin()`, creates its own multi handle (falling back to `abandon(Unknown)` if that fails), and repeatedly feeds `hopDone` the result of a free `runHop` function. `runHop` is the old perform-and-poll loop. It still removes the handle from the multi after every hop, which matters because `startHop` reconfigures the handle for the next hop. Since it now lives outside the class, it checks `hooks.isCancelled` directly. `hopDone` still checks cancellation first, so a cancelled transfer still reports `Cancelled` and not an aborted-by-callback curl error.

libcurl's global initialisation moves into `Exchange::begin()`, so any driver gets it, not just `runExchange`. The client side changes alongside this: it drops its per-request `std::thread` worker and hands requests to the shared thread. `HttpTask::cancel` probably has to wake that thread, since it will no longer poll only its own transfer. The `Clock` alias leaves the anonymous namespace, so it needs declaring in the header as `Exchange::Clock`, and the `EasyHandle` and `HeaderList` types have to be complete wherever `Hops` is defined.

Tests should pin down that `runExchange` behaves exactly as before for redirects, overall timeouts spanning hops, cancellation mid-transfer and bad server responses. On the asynchronous side they should check that delegate callbacks all arrive on the main-loop thread. A slow-to-inflate gzip body is probably the right tool for showing that a long transfer can still be cancelled promptly and does not hold up other work.